Asking for a picture's parameters when the path names a named pipe hangs the program. Opening waits until some writer appears. Devices like /dev/null are accepted the same way. Reading should refuse anything that is not a regular file, with an error message and no wait, and reads at a position should not leave the file position moved.

Today OpenForReading in the file-handle header opens with O_RDONLY and only turns away folders. A FIFO with no writer blocks inside open(). A device such as /dev/null gets through, and a pipe could block or never end on later reads. I want to open with O_NONBLOCK so the open itself cannot wait. After that I check fstat with S_ISREG, reporting EISDIR for folders and ENXIO for other kinds. I also replace SeekTo with ReadAt, which uses pread. That costs the stream one system call for the first read after a seek instead of a seek plus a read. It also takes the fPositioned bookkeeping out of TImgWideFileStream, whose Seek then only stores the target.

ReadAt has to loop on short reads and retry on EINTR, and it stops at end of file, so it returns a count that can be less than what was asked. Tests should cover these cases. A regular file opens and reports its size. A FIFO, a folder, /dev/null and a missing path each give nullptr with a non-empty error. ReadAt works in any order and gives 0 at end of file. Plain Read still starts at 0 afterwards. ParamsFromFile on a FIFO returns file type 0 without hanging.